The control commands lose work and misreport what happened. After a successful write or a factory reset, keymap.bin is overwritten with the whole keyboard image, so macro slots and key functions saved there for the next apply are lost. When a write fails part way, the command only prints the error: nobody learns which settings the keyboard took, and keymap.bin no longer matches it. A reset always prints "Factory settings restored.", even when the keyboard ignored it. I want keymap.bin to take only what the keyboard actually changed, and every message to describe what the keyboard now holds.

At present `keepInKeymapFile` loads the working configuration through `loadWorkingConfiguration` into a throwaway `old` state, keeps only the key records, and saves the keyboard's full `state` over keymap.bin. Anything keymap.bin held for the next apply, such as a macro slot or another key's new function, is replaced by what the keyboard reports. `readChangeWrite` calls it only after a clean `writeAll`. On any write failure it returns the link's message, whether or not something was already sent. `runReset` calls `factoryReset(state)`, saves the result the same way, and prints "Factory settings restored." whenever the link call did not fail.

The cause is the same in each case: the code treats the keyboard image as the truth for the whole file, and treats a link call's status as the truth for the keyboard. I'll change `keepInKeymapFile` to take a `before` and an `after` state. It will load keymap.bin with `loadKeymapFile` in full mode, merge in only the fields that differ between the two states through `takeIntoKeymap`, and save. This is the same merge the assign command is moving to, so the file is kept by one rule everywhere. I'm not adding a second kind of save for the reset case. It will return a `Result` instead of an int, so callers can say that the keyboard took the change but keymap.bin could not be saved, through `keyboardTookButNotSaved`, instead of hiding that behind a plain failure. I also record whether keymap.bin existed beforehand and pass that to the merge. I still need to confirm that `loadKeymapFile` accepts a missing file and that the merge then takes everything.

For a failed write, the only reliable source is the keyboard itself. If `sentAnything` is false, nothing reached it, so the original message stands and the file is left alone. Otherwise a new `failedWrite` reads everything back, starting from `before`. It uses `differingFields` to list what the keyboard took (before against read-back) and what it did not take (read-back against wanted). Then it keeps only the taken part in keymap.bin. If the read-back fails too, the message says the state is unknown and the file is unchanged. If nothing differs, it says the keyboard still holds what it held. The command still returns a failure in every one of these branches, because the request as a whole did not complete.

For reset, the link now returns a `FactoryResetResult`. It records whether the sequence was sent, whether any acknowledgement arrived, whether the read-back worked, and whether the result equals `before`. To supply `before`, `runReset` reads the keyboard first. If that read fails, it stops with "Nothing was reset." and never sends the reset. The success line comes from `reset.message`, not a fixed string. The merge uses `before` and the new `state`, so keymap.bin takes only what the reset really changed.

Edge cases I need to get right. A reset that was not acknowledged and reads back the same state must report that the keyboard did not take the reset, not success. A reset whose read-back is cut short must say the keyboard was reset but could not be read, and must leave the caller's image alone. For a partial write, the read-back has to start from `before`, so that fields the keyboard does not send are not counted as changed.

Tests should cover the three reset outcomes against the virtual keyboard: acknowledged and read back, acknowledgements dropped, and a read cut after a few blocks. Each should check the message text, `ok()`, `notTaken()`, the keyboard memory, and that the state is untouched whenever the result is not ok. At the command level, a write that fails part way should produce a message listing the taken and missing settings. A pending macro slot in keymap.bin should still be there after a write or a reset.